On a restart, if the old instance does not end within the wait, the new one claims the folder anyway and two instances run side by side. A second start can also believe it has brought up a running instance whose window exists but whose program hangs. In both cases the user should be told nothing was claimed or shown, not be left with a false success.

In Claim, when the holder is leaving for a restart, I call WaitForSingleObject on the mutex with leaveWait and ignore what it returns. A timeout or a failure still ends with a SingleInstance wrapping a mutex this process does not own, so the new instance runs beside the old one. I keep the wait, but I only build the SingleInstance on WAIT_OBJECT_0 or WAIT_ABANDONED. An abandoned mutex still counts, because the old process ended without releasing it. Anything else returns nullopt, and the header comment has to drop the "runs beside it" wording.

In ShowRunningInstance, finding the window is not enough. Before asking its process to come up, I send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG, limited by what is left of the timeout, and return false if there is no answer. The branch that falls back to 1000 ms when the deadline has already passed is reachable; just before it, the loop checks GetTickCount64 against end before its Sleep, so the window can still be found once end has passed. A test should check that a hung launcher gives false, and that a restart whose old process will not end leaves no second instance.